A dry run of the meta run should produce a report of what each page would become, with a side-by-side view of changes. The dry run does not write to disk, though. So when a later page depends on one that the dry run "rewrote", the page reader can only scan the file as it stands on disk. It cannot scan the bytes the dry run would have written there, and the preview goes wrong for any later page that reads such a page. The page reader needs a way to scan a page from bytes held in memory, so that a preview matches what a real run would do.

Today `PageReader::scan` decides for itself whether a page is read whole. It does this by comparing `page.size` against `m_limits.wholePageLimit`. `readEncoding` then reads the whole page from the file descriptor with `fs::readAt` into `page.bytes`, and otherwise falls back to block reading into `m_blocks`. Everything is tied to the open file. In a dry run, MetaRun keeps what it would have written in memory. When it rereads a page it believes was rewritten (`dryWritten`), it needs a scan over those bytes rather than over the file.

I will move the body of `scan` into a private `scanPage(page, preloaded)`, and `scan` will call it with `false`. A new entry, `scanInstead(page, bytes)`, copies the bytes into `page.bytes`, sets `page.size` from their length, scans with `preloaded` true, and stores the result in `page.error` as well as returning it. A preloaded page is always treated as whole, whatever the whole-page limit. This matters because the bytes are already in `page.bytes`, and the block path would read from the file. `readEncoding` gets the flag so it can skip `fs::readAt` and take `got` as the full size. I prefer this to writing the dry bytes to a temporary file, because it keeps the reader free of the filesystem for this case. `page.bytes` has already been assigned to the right size, so the resize check in `scanPage` is harmless. The header needs the new declarations. MetaRun's `readPage` will probably choose between `read` and `scanInstead`.

Tests should cover three things. A page larger than `wholePageLimit` is scanned whole when preloaded. The words and encoding from `scanInstead` match those from scanning the same bytes through a file. `page.error` reflects the scan result. An empty byte string should also be tried.